The channel table and channel detail editor classes are being renamed and their headers replaced, but the window registration still names those concrete classes to build its "store what the user is still typing" validators. Registration should not have to know each channel window's concrete type. It should flush pending edits through the shared editor window interface, so that a typed but uncommitted value is not lost when the app validates open windows.

Today the "frmCommChInfo" and "FrmCHInfoEdit" registrations pass validatorOf<FrmCommChInfo>() and validatorOf<FrmCHInfoEdit>(). That is why this file includes frm_comm_ch_info.h and frm_ch_info_edit.h. Those classes are becoming ChannelTableWindow and ChannelDetailWindow in new headers, so these includes and template arguments would break. I could swap in the new class names, but that keeps registration tied to every concrete editor. Both windows are editors, so I would rather write one validator. It does a qobject_cast to EditorWindow and calls storePendingInput() on it. If the widget is not an EditorWindow, the cast gives null and the validator does nothing. I leave validatorOf in place, since other registrations may still use it; that needs a look. I also need to confirm that both channel windows derive from EditorWindow and actually implement storePendingInput.

The editor_window.h include ends up listed twice, which is harmless but should be tidied. The integration test should still pin the behaviour down. It types "446.5" into the detail editor's rx frequency box and presses Return, then checks that channel 40 exists and that the table row reads "446.50000" before the write to the radio.